On a very large folder, starting a rename run re-reads the whole folder and rebuilds the conflict check, even though the preview window has just done both. This doubles the time and memory, which reaches hundreds of megabytes at a million files. The run should take over the preview's work while the folder is unchanged.

Today runRenames takes only the folder, the listing, the preview rows, the log mode and progress. Inside, prepare reads the folder itself. planRun then builds its own NameConflicts from the files, the other entries and the listing. The window already holds a snapshot cache and a NameConflicts object for its preview. So a run pays for a second reading and a second check at the moment memory is tightest. I'll add a trailing RunReuse argument with a default, so other callers keep working. It carries the shared SnapshotCache and a raw pointer to the preview's NameConflicts, which can be null. I declare both types ahead of use instead of including their headers. The comment has to be exact. The check is used as it is only when it was made from the same reading and the run's listing. Otherwise the run builds it fresh from its own reading.

Edge cases. The window may change its preview while the run lets events through, so Rows must hold its own shared lists of the listing and preview rather than references. Marks made in the meantime must force a fresh check. The window side therefore drops its record of which snapshot the check was made from before starting the run. planRun needs to take a NameConflicts& directly. A test should confirm that a plan built from an object already checked matches a plan built from a fresh one.